Applying an update leans on fixed, shared names. The package is unpacked into a fixed-name folder in the system temporary folder, and the disk image mounts wherever macOS puts it under /Volumes. Another user can create that folder first, and an existing volume can already hold the mount name. The installer also starts the new program itself, before the running program has released what the new one needs. I want each installation to use its own folder, readable only by this user, for unpacking and mounting, removed afterwards. I want the new program started only by the caller, once the old one is ready.

Today the constructor sets mUpdateFolder to the writable temp location plus "/Quillomatrix_update", and install() runs mkpath on it. If the folder already exists, nothing checks who made it. On macOS, hdiutil attach is called on the dmg with no mount point, and the code then expects the bundle at the fixed "/Volumes/Quillomatrix" for both the copy and the detach. If that name is taken, macOS mounts the image somewhere else, and cp and detach act on the wrong volume. When everything succeeds, install() also calls startDetached itself. The caller gets no chance to release anything first, such as settings or a single-instance lock, before the new process comes up.

By default I'll create a QTemporaryDir with a random suffix under QDir::tempPath() for each installation. It is private to this user and disappears when the run ends. I'll hold it in a unique_ptr member so the header only needs a forward declaration. That means defining the destructor in the source file. An explicit setUpdateFolder still wins, which keeps tests deterministic. Making the fixed folder private instead would still leave an existing folder of that name in play, so a fresh folder is the better choice. The folder now gets passed down through installIn, installMac, installLinux and unpack, instead of being read from mUpdateFolder. On macOS the image is attached with -nobrowse -mountpoint at "<folder>/mount". The copy and the detach use that same path, so the kMountPoint constant goes away.

install() will no longer start anything. It records mInstalledProgram, the bundle's Contents/MacOS executable on macOS or the replaced file on Linux. It clears that value at the start of every call, so a failure leaves it empty. Because the installer then touches only its runner and the files, it can run on a worker thread. SystemSetForm has to change with it: it should share a ProcessRunner and run install off the UI thread under a busy progress dialog. Once the old program is ready to give way, the form starts installedProgram() itself. I should still look at the Linux path and the form to see what must be let go before the start.

The tests should pin several things down. The runner's startDetached should abort, since the installer must never start anything. The mac sequence should use the mount under the update folder, and that mount directory should exist. On success installedProgram() should name the bundle executable, and it should stay empty on every failure. When cp fails, detach must still target update + "/mount".